When a reply nests too deeply, the cloud JSON reader and the general parser both fail with a bare "exceeded max depth". Other refused bytes name the offending character. This refusal should read the same way, "invalid character '[' exceeded max depth" or the same with '{', so both readers report it consistently and callers see which bracket went past the limit.

In the parser, ParseObject and ParseArray call a separate Deep() helper once depth passes kMaxDepth, and it sets a plain "exceeded max depth" error. Every other syntax refusal goes through Fail with the current byte and a context. I want the depth check to call Fail('{', …) or Fail('[', …) and delete Deep. The cloud side pre-scans with NestsDeeperThan, which only returns a bool, before handing the body to nlohmann. I'd rather have it return the bracket that crosses the limit, or 0 when none does, so ParseBody can build the same text as the REST reader. That is simpler than re-parsing to find the byte.

Mixed nesting matters. The character reported must be the one that opens the level past the limit, not the outermost one. So tests should cover arrays ending in "{}" and alternating array/object nesting ending in either kind of bracket. They should also check that exactly the limit still parses, and update the existing assertions that expect the old bare message.